The coverage-gap kind and its sort key live with the HTTP layer. They describe how openapi coverage reports are ordered, not anything about HTTP. Move them next to the report code and into the openapi namespace so that ownership is clear and HTTP stays free of report concerns. Sorting behaviour must not change.

Right now the header declaring coverage gaps pulls in http/gap_sort_key.h. It spells the enum as http::GapKind in gap_kind_text and in the default member of CoverageGap. The enum, GapSortKey and gap_sort_key all sit in lumivore::http, yet the only consumers are openapi's coverage_gaps, its Python conversion and the tests. That is a layering inversion. The http module should own methods and their name ordering, not report gap kinds. A using-declaration could hide the qualifier, but then the type would still live in the wrong place, so I'd rather relocate the header and source under reports/ and change their namespace to lumivore::openapi.

Inside the moved code, Method and compare_method_names then need the http:: qualifier. Callers drop their http:: prefixes: the using http::GapKind in coverage_gaps, the switch cases in the Python binding, and the coverage-gaps test. The sort-key test moves as well and needs using http::Method. The ordering logic itself stays as it is: path bytes, then method name, then kind, then parameter, then schema path. The existing sort-key test should still pass once moved and confirm that. The build files probably need their source lists updated for the new paths, which I still have to check.